When the device is plugged in but this user is not allowed to open it (the usual first day, before any udev rule is installed), the udev rule shows up twice: once in the "Error" box and again in the window's offer to install it. The failure is also reported as an ordinary transfer fault, not as refused access, so callers cannot react to it. ortenctl, which has no chooser, should still show the rule and how to install it. The user should see what was refused, then the connect's failure, then the rule in exactly one box.

Today `Session::Find` sets a plain `accessRefused_` flag when it found the one device but the transport's last fault is `LinkFault::Access`. The caller has to read `accessRefused()` after `Find` and `Connect` and then call `chooser.OfferRule(ui_)` itself, and the test copies that wiring. In the libusb transport, `PermissionText` adds `UdevAdvice(id)` to the end of the error text. That text goes into the "Error" box through `ReportFailure`, so the rule is printed there and then again in the chooser's offer. `DeviceLink::DiscoverDevice` only remembers a `busy_` flag when the pipes fail to open. An access refusal therefore probably reaches the connect as a plain send failure, and callers see only a bool.

The cause is that two separate pieces of information travel as one string. What was refused is an error. The rule that fixes it is advice. I'll split them in the transport: a `Refuse(id, device)` helper sets the short permission text, stores `UdevAdvice(id)` in a separate `advice` field and sets `LinkFault::Access`. The advice is cleared at the start of every discovery, and an `OpenAdvice()` accessor returns it. `PermissionText` then ends at the bus and address, so the "Error" box reads "Нет прав на доступ к прибору USB 16c0:05dc (шина 1, адрес 2)." and nothing more. `DeviceLink` replaces `busy_` with an optional refusal outcome: `DeviceBusy` for `LinkFault::Busy` and `AccessRefused` for `LinkFault::Access`. The first command then ends as what actually happened.

I could keep the flag and have each caller check it. But the flag is set during `Find`, before the connect's own message, so every caller has to remember to act on it later. ortenctl has no chooser and would get no rule at all. Instead, `Session::Connect` reacts when the result's kind is `OutcomeKind::AccessRefused`. If an access-refused handler is set, `Connect` calls it. If not, and `OpenAdvice()` is not empty, it shows the advice as an information box. Either way this happens after the connect's own words, and it covers `FindAndConnect` as well. The main form sets the handler to call `chooser_->OfferRule(ui_, ... OpenAdvice())`, so `OfferRule` now takes the advice text. Its body, and ortenctl's mapping of `AccessRefused` to an exit code (probably 4), still need a look.

There are a few edge cases. A busy device must stay `DeviceBusy` and must not pick up any advice. If the user cancels the chooser, the result should be `NotConfigured`. A `--usb-id` that matches nothing should give `NoDevice`. If access is refused while a `--usb-id` is given, the chooser's handler still runs. It should show the rule with the root commands ("Поставьте его командами…"). ortenctl, with no handler, gets the transport's advice, which names `ortenctl usb --install-rule`. An empty advice string means nothing extra is shown.

For the test, I'll replace the `connected` bool with the `OutcomeKind` that `Find` and then `Connect` end in. I'll add an `asOrtenctl` flag that skips both handlers, to model ortenctl's wiring. I'll also check that at most one box contains "uaccess", because that is the duplication being fixed. The denied case expects the short refusal text, then `msg::kConnectSendFailed`, then the rule with the rules file path. Two new cases use `test::kTestUsbId`: one through the chooser and one as ortenctl sees it, each checking where its advice text appears.

The discovery test also changes. In place of a bare false from `SendConnect`, it checks the resulting kind: `SendFailed` for a missing bulk pair and `AccessRefused` for refused access. It checks that exactly two messages were shown. It also checks that `OpenAdvice()` is empty unless access was refused, in which case it holds the vendor and product `uaccess` rule.